The register transfer calls return a result that callers can drop without any warning, so a failed read or write can be ignored by accident. Dropping that result should draw a compiler warning. Every place in the code and its tests that drops it on purpose should say so explicitly, so that the build stays warning-free and a new careless drop stands out.

Today ReadRegisters, WriteRegister and WriteRegisters on RegisterTransfers return a LinkResult that any caller can silently throw away. I'm marking the three virtuals [[nodiscard]]. That turns every existing discard into a warning: the header writes in SaveConfigurationFile, the channel-count read in LoadConfigurationFile, the service key and command writes in requestBootloader, and these pseudo-slave tests. Where the discard is intended, a static_cast<void> with a short comment on why (pseudo-slave writes fail only by OutputFileError, a pseudo-slave read always succeeds) reads better than a local variable that is never used. Scattering pragmas to silence the warning would hide exactly the mistakes the attribute is meant to catch.

In this test the calls sit inside EXPECT_THROW. The statement is meant to throw OutputFileError, so its result is never seen, but the compiler still warns. Wrapping each call in static_cast<void> keeps the warning quiet without changing what the assertions check. I'm also including the test printers header, probably so that failure messages print these types readably. What the test pins down stays the same: with a read-only file both write forms raise OutputFileError, with no file at all WriteRegister does, and no port gets opened.